The sources don't follow one consistent layout. Long calls and signatures wrap in different ways from file to file, and this test's wait on a timeout row is split awkwardly across lines. I want the code reformatted to a single uniform style, with no change in behaviour, so diffs and reviews stay readable.

In the LatencySampleIsEchoTimeOrTimeout test, the WaitFor call that polls for a Ping_data row with timeout=2000 is spread over three lines. The lambda body sits on its own line, and the 5000 ms limit trails after the closing brace. The monitoring sources have the mirror problem. Some calls run past the width the rest of the code seems to use, while others, like the one-line Now() helper, are packed tighter than their neighbours. None of this is a defect. It is uneven layout, and it probably comes from editing by hand without a formatter.

I'll apply one formatting pass across the files rather than hand-tuning each call, so the result stays consistent. In this test that means putting the lambda and its timeout together on one line inside ASSERT_TRUE. The predicate, the query text, the 5000 ms wait and the later EXPECT_EQ checks stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that confirms nothing beyond whitespace moved.